When the program is installed somewhere this user cannot write, creating a diff dat fails. The program stages the two chosen dats in its own zdrl folder, runs the tool there and leaves the output there, and it reads the dat library from its own datfiles folder. All of that is under the program's folder. The dat library and the tool's working files should be able to live under a separate, writable data location, while the tool itself still runs from the program's folder. Installations that keep everything together should behave exactly as they do today.

Right now `createDiffDat` derives everything from `applicationPath`. It uses `core::toolFolder` for staging, `core::datFolder` for the library, `appFolder(applicationPath) + "zdrl"` as the directory it changes into before running the tool, and `core::toolOutputPath` for the diff dat and log it checks afterwards. One path covers both the program and its data. So a read-only install breaks several things: stale-file cleanup, staging the dats, and the tool writing its output.

I keep the existing signature. It forwards `applicationPath` as both arguments, so current callers see no change. I add an overload that also takes a `dataPath`. In it, the library, the staging folder, the current directory and the expected output paths all come from `dataPath`. For staging I use the new `core::workFolder` rather than `toolFolder`. Today the two give the same folder, but the separate name marks which one is meant to move when the program's folder is not writable. The tool itself should still come from the program's zdrl. I keep `applicationPath` in the signature for that, but I need to check the command-line construction elsewhere in the function to make sure it really points at the program's copy. Bare dat names now resolve against the data path's zdrl, because that is the directory I change into.

Some things move along with this. Stale staged files are now cleaned in the data-side work folder, and the program's zdrl is no longer touched. The no-output message now names the data-side dat and log. The header needs the new overload, `FrmMain` needs to carry `dataPath_`, and the dat lists, import, create dialog and missing-folders warning need to use it. `missingFoldersWarning` probably has to check the program folder and the data folder separately.

The test should use a separate data folder that has its own datfiles and zdrl and two distinct dats. It should check that the outcome is Delivered with no messages, that the tool ran once with its cwd in the data zdrl, and that the destination holds both dats' content. It should also check that the data zdrl keeps only the staged a.dat and b.dat, and that a snapshot of the program's tool folder is unchanged afterwards.